Two of the edit-many dialogs leave people guessing when they type something unusable. In Adjust, a pattern in the "only" field that matches no element is silently accepted, so OK applies an adjustment that reaches less than intended, or nothing at all. In Recolour, OK goes grey when a field holds no whole colour, but nothing says which field is wrong or what form it wants. Each dialog should name the problem beside the field, in plain words, and keep OK waiting until the input is usable. Input that is fine should draw no message.

Today AdjustDialog passes the text of its "only" field straight on through `changed`, and it knows nothing about the theme's elements, so it cannot tell a pattern that matches nothing. RecolourDialog already disables OK in `updateSwatches` when `baseColors()` has no value, but it gives no reason. To fix Adjust, the dialog needs the element names. It will take them in its constructor and check each pattern against them with `color::matches` whenever the field changes. Every call site that builds the dialog then has to pass them, and that still needs a look. Checking once, at accept, would be simpler, but the message belongs beside the field while the person types, and OK should be disabled rather than rejecting a click. Recolour gets one label that lists each bad field by its label, which fits the check it already runs in `updateSwatches`.

A few edge cases need care. An empty field gives no patterns, so it must stay quiet. Matching is probably case-sensitive, since the test expects "clip*" to miss where "Clip*" hits. When several patterns miss, all of them should be named, comma-joined, in the order typed, and not only the first. The Adjust label starts hidden and appears only when something misses.

The test drives both dialogs through `answerDialog` and finds the widgets by object name: "only", "onlyProblem" and "background", "recolourProblem". It returns false so nothing is applied. For Adjust it pins three things. A matching pattern leaves the label hidden. "clip* Foo*" shows text containing "matches clip*, Foo*". The OK button of the QDialogButtonBox is disabled. For Recolour it sets the background to "#12" and compares the whole message: "Background needs a whole colour: # and six hexadecimal digits, as #1e1f22." That exact match relies on the other fields starting out valid. The test also needs the QDialogButtonBox and QLabel includes and a slot declaration.